PDFs written by printing to a file carry a creation date that Qt takes from the system clock. Every other time the programs record comes from their one shared clock. Printed PDFs, and the other PDFs the programs save, should get their date from that same clock, so output stays consistent and reproducible.

Today printView runs a printed PDF file through repairPdfText and rewrites the file only when some ToUnicode entries changed. The command-line print path and PdfPage::completed do the same repair. None of them touch /CreationDate, which Qt fills in from the system clock. That date therefore ignores the programs' clock and cannot be pinned down in tests. I will give all three sites one finishing step, finishPdf. It repairs the text and then stamps the date from calendarNow(). It reports whether anything changed, so printView rewrites the file when either the text or the date changed, and not only after a repair.

The stamp must keep the same length, so no byte offsets in the file move. Qt writes either a "Z" form or a "+HH'mm'" offset. The "Z" form needs the local time converted to UTC. The offset form writes the sign and the absolute hours and minutes. Any other length, a missing key or a missing closing paren leaves the file untouched. Tests should pin both forms, a negative offset, and that the output length is unchanged.